The C++ unit tests repeat checks that the Python command-line and contract tests already pin, so the same behaviour is asserted twice and must be maintained in two places. Trim the duplicates and keep only what the Python side does not cover.

HostileHeadersFailQuietly runs a table of corrupted NIfTI headers and checks each error message. Among the "inconsistent dimension" cases there are two zero cases: dim[0] = 0 in a gzipped file (dim0z.nii.gz) and dim[2] = 0 (dim2.nii). The rest of the table also has dim[0] = 9, dim[3] = -4 and an overflow case. The same zero-dimension rejections are probably also exercised through the command-line tests, which would make these two rows redundant. I will drop them and keep the out-of-range dim[0], the negative axis and the overflow rows, because those still cover the rule's branches in C++.

The same sweep removes other C++ tests whose content the Python tests hold, and leaves comments pointing to where that coverage now lives. For the two rows here, I still need to check that a Python test really feeds a zero dimension and a gzipped hostile header. If nothing does, the .gz decompression path for a bad header would lose its only check, and I should keep that row.